Constants across the code base follow mixed naming. Some use the k-prefixed style, such as kDatabaseHours. Others are plain names: the shared test list enumCalls, the report file name on HostContract, the QuiravelCommand command names, DeviceModel's file-name item, and the benchmark's tuning numbers. All constants should follow the one k-prefixed convention, so readers can tell constants from locals and so the naming checks stop flagging these. Behaviour must not change.

In this host call log test, the file-scope list of the enumeration lookup calls is called enumCalls. The two mode cases append it to their expected item calls. The report test builds its output path from HostContract::ReportFileName. The header constants are being renamed project-wide to kReportFileName, to kApplicationData, kDatabaseData and kDeviceData on QuiravelCommand, and to kFileNameItem on DeviceModel. That means every use has to move in the same step or the build breaks. That includes the default report, frame end-to-end, viewer command and data source tests, the benchmark, and the frame menu code. Other uses probably exist elsewhere and still need a search.

In this file I only rename: enumCalls becomes kEnumCalls in its definition and both mode cases, and the report path uses the new HostContract name. I don't keep the old names as aliases. A clean rename lets the compiler find every missed use, while an alias would leave two spellings in the code. I leave functions such as itemCalls and closeCall alone because they aren't constants. The yes shadow value keeps its name as well, since I'd need to look at how it is declared before deciding it falls under this convention. No new test is needed. The existing tests should pass unchanged, which pins down that the expected call sequences and the report file path stay byte for byte the same.